The notes of tables a load left half done belong to a store database, but only its name and type identify it. Two addresses reaching one SQL Server get separate notes. Name case is judged without asking the server. Each connection should report its server and whether database names are case-sensitive.

The SQL Server connection can report its size and column queries, but it cannot say which server it is talking to. A connection string or host alone does not settle that, because two addresses can reach the same instance. So I ask the server itself. SERVERPROPERTY('ServerName') gives machine\instance, and I prefix it with "MSSQL " so it cannot collide with the MySQL identity. For case, SQL Server compares database names by the server collation, so I read SERVERPROPERTY('Collation') and treat a name holding "_CS" as case-sensitive. A "_CI" collation stays case-insensitive.

The header needs the override declared next to the MySQL one, which reads @@hostname, port, datadir and lower_case_table_names. The recording connection answers these identity queries from its ServerName and CaseSensitiveNames fields, not from its scripted answers. A test should check that a CS collation gives case-sensitive names, that a CI collation does not, and that the name carries the prefix.